The orange focus ring in dialogs is painted on the dialog's own background, so controls cover it. A control that fills the window to its edge, such as the file browser's tree, shows no visible ring at all. Keyboard users need to see which control has the focus, on every control.

Today `DialogSurface::paintEvent` draws the ring through `PaintFocusRing`, after the dialog's own painting. It finds the surface's child that holds or contains the focus widget and strokes a rounded rect around that child's geometry, grown by a gap plus half the pen width. The surface paints beneath its child widgets, so a control that reaches into the ring's area hides that part of it. For a control flush with the window's edge, the ring falls outside the surface entirely. I will move the drawing into a transparent child widget that fills the surface. It ignores the mouse, takes no focus and has no system background. Its ring rect is clipped to its own rect inset by half the pen, so an edge control gets the ring along its inner edge.

The overlay only covers the controls if it is stacked above them. So `DialogSurface` needs a `RaiseFocusRing` that `QtDialogView` calls after `ControlWidgets::Create`, and a `resizeEvent` that keeps the overlay sized to the surface. The search for the focused child must skip the overlay itself. I still need to check that a focus change, which today just updates the surface, also repaints the overlay. A test should check that the ring widget spans the surface, sits above the controls, and lets clicks through.